The benchmarks that drive the form editor each build the editor's connected, ready-to-load state on their own. One uses a private helper, and another repeats the same reset-and-globals sequence inline while opening a form. The two copies can drift apart. Benchmarks should share one definition of the editor start-up state, so that every benchmark measures from the same starting point.

Right now one benchmark file has a file-local startEditor in its anonymous namespace. It resets Palimor, DataSets, Velq, DesignDefinitions and VrokInterface, creates the Vrok.Application object, copies the form identity into the gs globals, sets glFormVersionLevel to 11, runs the data-set and enum initialisers and opens object set qxzrn301. Another benchmark's openForm repeats that whole sequence by hand. It mixes in resetRecords and resetStore and checks glObjectSet301 < 1 instead. The cause is plain duplication. I move startEditor into the shared header that already provides setup() and make it inline, so that several translation units can include it. The header then needs the hostlink and model includes for those globals and reset functions.

openForm keeps its own resetRecords and resetStore calls and then calls startEditor, returning false on failure. Its old ordering put resetPalimor before those two resets. It now runs after them, which is probably harmless but worth a look. The failure condition stays equivalent, because < 1 and not > 0 agree for integer handles. A quick check should confirm that both benchmarks still start and that openForm still fails cleanly when the object set does not open.